On Wine, the shell's file operations announce a renamed or moved folder as an item rename, not as a folder rename. A notifier that asks only for folder renames, such as the shell tree, which shows no files, never hears about such a rename unless it also takes file renames and then filters them out. Folder renames should come through on their own. File renames should stay silent for any notifier that did not ask for them.

Today RegistrationMask builds the shell mask only from kShellEvents for the bits in eventFilter_. A notifier that asks for neFolderRename therefore registers only the folder-rename event. On Wine, SHFileOperationW reports both file and folder renames as SHCNE_RENAMEITEM, so that notifier misses folder renames. The tree works around this by carrying neFileRename in kTreeEvents. That asks for a class of reports it has no use for.

I'll fix it in the notifier instead. When folder renames are wanted, the mask also takes SHCNE_RENAMEITEM. In HandleReport, an item rename that arrives while neFileRename is off gets checked: I read the attributes of the new path (pidl2, or pidl1 if there is none). It is kept only if that path is a directory, and is then treated as SHCNE_RENAMEFOLDER. If the attributes can't be read, or the path is not a directory, the report is dropped, so a file rename never leaks out as neFileRename. I check the new name because the old one no longer exists after the rename. When neFileRename is on, item renames pass through unchanged. With that in place, kTreeEvents can drop neFileRename, and the tree test can assert that the tree asks for neither file renames nor file creates.

The test turns the file-system watch off and disables neFileRename. Then it renames a file and a folder through SHFileOperationW. It waits until neFolderRename is seen for the folder, drains the posted messages, and checks that no report is neFileRename and that none names the old file path.